The test helper that asks ffprobe about a produced file (its duration, container format and the widths of its video streams) decodes ffprobe's JSON output through Qt's JSON classes just to read three fields. That is more machinery than the job needs. I want the helper to read ffprobe's output more directly and lose those JSON includes, while returning exactly the same values, so the tests that compare durations, formats and widths such as "160 80" keep working unchanged.

Today probe() runs ffprobe with "-of json", parses the text into a QJsonObject, builds the widths by walking the "streams" array, and reads "duration" and "format_name" from the "format" object. It converts duration from a string to a double because ffprobe quotes it. The same three entries are available from ffprobe's "flat" writer, which prints one key=value line per entry: keys like streams.stream.N.width, format.duration and format.format_name, with string values in double quotes. Reading those lines needs only QString splitting, so the three QJson includes can go. QMap takes their place in the include list, probably for code elsewhere in the file.

For each line, I take the key as the text before the first '=' and the value as everything after it with the quotes stripped, so a format_name holding commas stays whole. Stream widths come from keys that start with "streams." and end with ".width", joined with single spaces in the order ffprobe prints them, which keeps the "160 80" form. The trailing empty line after the last newline matches no key and is ignored. Since the Probe is now filled field by field, duration gets a default of 0, so a failed or empty probe gives 0, an empty format and empty widths instead of an uninitialised value. The existing tests that check durations, container names and widths through probe() should pass unchanged and are the check that the flat parsing matches the old JSON results.